When playback of a program stream starts at a keyframe just after a cut, decoding can fail to detect the video codec. The stream may open with cleared, zeroed bytes from the pictures before the cut. Probing should read past that leading filler so that video starts reliably at cut points.

In Port::DecodeMain I set up a custom-IO AVFormatContext with a fixed probesize of 65536. A program stream entered at a keyframe can begin with the zeroed tails of the preceding pictures, up to SF_PS_CUT_BYTES of them, before the keyframe's parameter sets appear. With only 64 KiB to probe, the demuxer can spend its whole budget on those zeros. It then reports the video stream without a codec, or never finds the video stream at all.

The fix is to size the probe as SF_PS_CUT_BYTES plus the original 65536. That leaves the usual margin after the worst-case run of filler. I'd rather not raise the limit to something arbitrary and large. The probe stops once the codec is known, so ordinary streams pay nothing extra, and only cut entries read further. SF_PS_CUT_BYTES needs to be visible in this file, so I should check where it is defined. A test should open a stream that starts with SF_PS_CUT_BYTES of zeros followed by a keyframe and confirm that the video codec is detected.